The cancel handler in frmServicemenu3 duplicates, step by step, the shared cancel-and-reread sequence that other record forms already use, so fixes to that flow have to be made twice. It should use the shared flow and still keep its behaviour. With no saved bookmark, it should return to the current row rather than jumping to the first record.

Right now frmServicemenu3::cmdCancel_Click does everything by hand, with each step except the two flag assignments wrapped in ignoreErrors. It resets the buttons and clears EditFlag and AddNewFlag. It unbinds the grid, calls cancelUpdate, reshows the boxes, requeries, rebinds to the chapter, and restores SavedBookmark, or calls move(0) when there is none. RecordForm::cancelRereading runs almost the same sequence through passOver, with hooks for detaching and attaching the grid and an optional afterReshow. The one difference is that its fallback calls moveFirst instead of move(0). That fallback is the only reason this form can't call it already.

Rather than keep the copy, I'll give cancelRereading a WithoutBookmark argument. SameRow keeps move(0), and any other value keeps moveFirst, so existing callers stay as they are, though each of them still needs a look to make sure it passes a value. This form passes unbindGrid, bindGridToChapter, an empty afterReshow and SameRow. Form3 gets the same treatment. I'm assuming passOver and ignoreErrors both swallow errors, and I need to check that. A test should cancel with SavedBookmark at 0 and confirm the current row is kept, then confirm the other forms still go to the first record.